The product's directories (shared, local, help, and the global ini file) and the stored language setting with its index are only available from the loaded module's exports. Callers need a plain way to ask for them in ANSI, and to learn cleanly when a module lacks those exports rather than failing.

The file already wraps module exports through the Export<F> template, which loads the module on demand. It has thin helpers such as CallFromDtmEx that call the export when present and return false when it is missing. I am following that pattern for VelorGetProductPath and VelorGetLanguage, with new typedefs for their signatures. The header gets <string>, and this file gets <vector> for the buffer.

The path export reports the needed length when called with a null buffer and zero size. So I call it once to size a std::vector<char> one larger than that length, which covers a count either with or without the terminator. I call it again to fill the buffer, then assign from buffer.data() so the string ends at the first NUL. A plain fixed array would be simpler but could truncate long paths.

The language export has no size query, so I pass a 256-byte array and take its return value as the index. I still need to check that the module always terminates within the size it is given.

Tests should cover these points:
- Both helpers return false when the export is absent.
- A path comes back whole and without trailing NULs for each value of which (0 to 3).
- The language string and index match what the module stores.